The simulated instrument has no real-time clock. Code that reads the hardware clock runs the device's hwclock program, which the simulator does not provide, so clock checks such as the operator clock test cannot run against the simulator. The simulator needs a clock that it controls and that the normal clock-reading path uses.

SimInstrument::install() now installs the simulated engine, cameras and network interfaces into their Xrf singletons, but it does nothing for the clock. Callers reach the clock through a program path: XrfUtils::hwClockProgram() falls back to devicePath("/sbin/hwclock") unless a path has been set. So I add a SimRtc member to Private and expose it through rtc(), which lets tests set the time. In install(), the rtc writes its own program to simStatePath() + "/hwclock", and I point setHwClockProgram() at that path. This keeps the production code path unchanged. The clock code still just runs a program, and the simulator swaps which program that is, with no in-process hook needed.

If writing the program fails, I leave the default path in place and log a qWarning with the path. I don't abort install(), because the rest of the simulator is still usable. A test should check that after install(), hwClockProgram() names the file under simStatePath(), and that running it reports the time set through rtc().